When a race file's line ends are changed in transit (for example on a Mac or Linux computer, or through web mail), the season reading treats the whole file as one entry, and its birds are lost. And when someone types a comma into a name by hand, that bird's velocity lands in the wrong column, so it silently drops out of the season. Files with converted line ends should read normally. Files with a stray comma should be left out with a reason that names the line.

Today readSeasonRace reads the bytes, checks notARaceFile, and hands them straight to readRaceFile. The parser apparently splits on CRLF, so a file whose line ends became bare LF comes back as one line. Once the file passes the race-file check, I can normalise it when hasBareLineFeeds says so. I first collapse every CRLF to LF and then expand every LF to CRLF. That way a mixed file does not end up with doubled CRs. Fixing the bytes up front is simpler than teaching readRaceFile a second line-end style, and it is done after the notARaceFile check so that check still sees the original bytes. I should still check that hasBareLineFeeds and the notARaceFile check treat a file of LF-only lines as I expect.

For a comma inside a name, readRaceFile should report the lines that have too many fields in overlongLines. I then reject the race with an error that lists those line numbers joined by commas, checked before the Racepoint column check. I choose to reject the race rather than guess which fields belong together, because a guess could misplace a velocity. The test fixture should change c.txt to LF line ends and still expect it as the May race. It should also add d.txt, built from c.txt with "Cy" changed to "Cy,", and expect its error to start with "is left out: line 1 has more fields".